The thread-counting helper lives privately in the asset reader tests, so other tests can't check whether decode and demux threads are gone when a cancelled export reports. It also counts threads that have already started exiting, which makes such checks flaky. It should be shared, and it should count only threads that are still live.

Today the asset reader test has a local threads_named that lists /proc/self/task and compares each task's comm file against the name. A pipeline test now needs the same count from inside the completion callback, to show that a cancelled export reports only after the reader's threads have stopped. So the helper moves into the testsupport library, declared in its header. Counting by comm alone has a problem. Joining a thread can return while the kernel still lists its task for a moment. After join_threads the count could then be nonzero even though the thread is effectively gone, so the old test had to poll for up to two seconds. I read the stat file instead. It gives the name between the first '(' and the last ')', which is safe with names that contain spaces. The flags word is the seventh field after the closing parenthesis, and I skip tasks whose exiting bit, 0x4, is set.

The asset reader test then uses testsupport::threads_named and calls join_threads instead of polling. The new pipeline test expects zero matching threads at report time, and an empty output directory, whether the cancel comes at the start, in the middle or near the end of a run. Unreadable stat files are skipped, and so is any line that is too short to reach the flags field.